The extraction folder of an update package run holds a marker file named .vk_extraction_folder. The marker says which run owns the folder and, from now on, it is kept locked while any process of that run lives. A package entry with that exact name at the top of the folder must not replace, overwrite or shadow the marker. This holds whether the entry is a file, a folder or a link, and however its path is spelled. Otherwise a package could make a live run's folder look abandoned, or claim it. The same name deeper in the tree is an ordinary name and must still extract.

Ownership of the extraction folder rests on the marker file. Cleanup of earlier runs' leftovers reads it, and from now on its lock is what decides whether a folder still belongs to a living run. So nothing that comes from the package may stand where the marker is. Extraction probably checks entry paths already, since an entry like "../evil" fails with FailToExtract. I still need to look at whether it normalises names before comparing them. Spellings such as "./.vk_extraction_folder", ".//.vk_extraction_folder" or a trailing slash on a folder entry must all resolve to the same top-level name and be refused. A link with that name must be refused too, not just a regular file.

The refusal should apply only at the root. "sub/.vk_extraction_folder" is an ordinary name and must still extract. For the same reason, the dir-structure correction that lifts a subfolder's contents up must leave a nested file with the marker name where it is, and not move it over the run's own marker. I will check that path too.

The test pins down several things. Each refused spelling returns FailToExtract. The pre-written marker keeps its exact content after every attempt. The nested name extracts with its content intact.